Several test sources and their support code no longer match the project's clang-format style. Some lines run past the column limit, single-line `if/else` bodies sit on the same line, `struct stat st{}` lacks the space the formatter wants, and some continuation lines are indented inconsistently. Because of this, a format check or a run of clang-format over the tree shows noise unrelated to real work, and later reviews mix whitespace churn with logic. The goal is for these files to match the formatter's output exactly. Behaviour must not change at all.

This test file drives the file-manager window checks and the inotify watch lookup. In several places it is laid out by hand instead of by the formatter. The loop that makes the KSDOC/KSXLS/WWW/实训素材 folders puts its `ASSERT_TRUE` on the same line as the `for`, and that line is too long. The `EXPECT_EQ` with a folder that has two titles breaks its braced list in a spot the formatter would not pick. `fileIdOf` writes `struct stat st{}`. The `EXPECT_FALSE` loop after `::close(fd)`, the `RunningProgram sleeper` construction, and the `waitFor` call in `showing` all run past the column limit. The failure-message chain in `showing` is also aligned under the first `<<` instead of wrapped the way the formatter does it.

The cause is plain drift: these lines were written or edited without running clang-format. Nothing is wrong in what they do. The fix I want is to take the formatter's output as it stands, not to change the configuration to fit the existing lines. The same file also uses short one-line bodies such as `if (...) return ...;` elsewhere, and the formatter leaves those alone when they fit. So the rule here is about line length and the tool's own brace and spacing choices, not a new blanket style. The `struct stat st {}` spacing is unusual, but it is what this clang-format version emits for an elaborated-type brace initializer, and matching it keeps the check quiet.

I have to apply the same treatment to the other files that show the same drift, or the format check stays red. The explorer-check tests have a misaligned `cases[]` row, the same `struct stat st{}` pattern, a long `std::find` return, and the same failure-message wrapping. Their `waitFor` continuation lines are also over-indented. The testing-support file has an overlong `findExecutable` ternary and a constructor initializer whose indent the formatter changes. The platform source has two more `struct stat st{}` uses, a long `erase_if` predicate, and an `if/else if` in `processesWatchingWithin` whose bodies need their own lines. I will run the formatter over each file and not edit them by hand, so that the result is exactly what the tool produces.

The main risk is a semantic slip while rewrapping. Two spots need a careful look. In the `erase_if` predicate, the `&&` has to stay joining the grace-time test to `std::none_of` over `shown`. In the `if/else if` in `processesWatchingWithin`, the `else` must still bind to the same `if`. Neither changes, because only whitespace moves. The gtest `<<` messages also need to keep the same pieces in the same order: the folder path, " not watched: " or " not shown: ", the report, "\nwindows:\n", and the window description. I will check the rewrapped chains and confirm they do.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the window-title matching cases, the inotify watch tests, and the real file-manager guard tests. In addition, running clang-format in dry-run mode over these files should report no differences.